When a magic item's effects stay too expensive, the generator still buys the cheapest try after its hundred attempts. Any shortfall is covered by raising the character's total money, which amounts to buying on credit. Protection amulets and rings behave the same way, and so do AC bracers. A character can therefore end up owning more gear than the starting money allows.

Purchases should never exceed the money left. A retry should ask for something cheaper than the try before it. An item that still does not fit should not be bought at all, and callers should be able to tell that it was not.

Today DoEffects2 keeps drawing new effect choices from the same starting enhancement and wanted effect count while the price is over what the slot may spend. After MAX_TRIES it takes the cheapest try whatever that costs. If the cheapest try is above MoneyLeft, MoneyLeft drops to zero and Money is raised by the shortfall. The existing test pins this down. With 3000 and an earlier slot, the 4000 ring is still bought and Money becomes 4000. The protection path does the same: an amulet at 1000 money still gets +1 for 2000, and Money becomes the price.

The root cause is that retries never get cheaper in structure. Drawing again from identical figures only reshuffles effects, so an enhancement or an effect count that is too big can never fit. The fallback then has to buy over budget. Two things need to change. First, each retry should start from an enhancement and a wanted point count one lower than the previous try. Second, the final fallback should take the cheapest try only when it fits MoneyLeft, and otherwise report that the item is not bought. The price routine can return NOT_BOUGHT, and DoEffects2 and AddItemEffects can return a bool so callers know.

The alternative the code suggests is to keep the credit behaviour and only cap Money. That still hands out gear nobody paid for. Another option is to shrink only after the hundred tries, but that wastes the tries on draws that cannot succeed. Stepping down per retry makes a +2 sword at 5000 settle on +1 for 2000 after one "Too Expensive" line. It also makes a two-effect ring at 5000 settle on a single effect for 2000. The weapon and effect pricing should go through one EnhancementPrice so that the factor is applied the same way everywhere.

There are several edge cases. The enhancement must not be stepped below +1 during retries, because a masterwork sword at 1999 would otherwise turn into a free mundane item. Instead, after a hundred failed tries it is simply not bought. The slot is then left with no effects, Value 0, Enhencement and KeptEnh back to 0, and Masterwork untouched, since that quality was paid for separately. An earlier slot's third-of-the-money budget decides only when to retry. The final fits check uses all the money left, so 6000 still buys the 4000 ring after 100 tries. Effect scripts must run only for a ring that is actually bought; the light's "Licht" note must not appear otherwise. For protection, a bonus of 0 means no description, no AC, and ProtectionTaken stays 0. A purse of exactly 2000 still buys +1.

Other paths change along with this one. BuyEnhancement and GiveACBracers should lower the enhancement to what MoneyLeft pays instead of raising Money. Treasure creation must skip an item that does not fit, so those tests need updating too.

The tests should pin down the bool results and the count of "Too Expensive" lines. They should check the effects and enhancement left on the slot, its Value, and that MoneyLeft equals money minus value. They should also check that Money never changes. The cases to cover are the bought and unbought ring, the stepped-down sword and ring, the +1 sword beyond the money, and the amulet at 2000 against 1999.